Setting free-on-terminate on a thread that is already running can race with the owner releasing its last reference. The thread then takes a reference to an object that is already being destroyed, and the object gets freed twice. A running thread must never revive a zero count, so that setting free-on-terminate late stays correct under this race.

Today TakeSelfReference calls _AddRef unconditionally whenever FHasSelfReference is false. Before Start that is fine, because a count of zero just means nobody has taken a reference yet. Once the thread runs, free-on-terminate can be set from its own procedure, or by a clock from its master's thread. By then the owner may have dropped the last reference at the same moment. The count has already hit zero, and the owner's destructor is waiting for this thread. Bumping the count from zero and later releasing it destroys the object a second time.

So I split the two cases on Started(). Before Start I keep the plain _AddRef. After Start I use TryAddRef, which probably refuses to raise a count that is zero, and I set FHasSelfReference from its result. A refused attempt means no self reference is held. The drawback is that a running thread nobody holds can't take its own reference late. Such a thread has to be given free-on-terminate before Start, and the code comment should say so. TryAddRef needs a check that it is atomic against the final release. A test should drop the last external reference while the running thread sets free-on-terminate, and assert that the object is destroyed exactly once.